Normal-mapped surfaces are lit with the wrong vertical sense. A normal whose green channel tilts it along the texture's +v direction (down the image) is treated as tilting up the image. Surfaces therefore catch light from above when they should catch it from below. The shader should read the normal map's y along +v, matching how normal maps are authored for this renderer. The test that pins this convention should be updated to match.

The render test NormalMapGreenTiltsTheSurfaceUpTheImage uses a 1×1 normal map encoding tangent-space (0, 0.6, 0.8) as (n + 1) / 2. It expects the quad to be brighter with a light at +3 than at −3 by more than 0.2. The quad's image has its top (v = 0) at +y. So the test assumes the map's +y means "up the image", against the v axis. That is the opposite of the convention the normal maps actually follow, where y runs along +v, down the image. The shader's tangent-frame handling of the green channel probably needs to flip with it; I still need to look at how the bitangent is derived there.

Flipping the green channel in the texture instead of fixing the sign in the tangent frame would only hide the mismatch for this one test map. Every real asset would still be lit the wrong way. So I fix the convention itself and rename the test to NormalMapGreenTiltsTheSurfaceDownTheImage. The test keeps the same texture and push constants and reverses the comparison: litFrom(-3.0f) must exceed litFrom(3.0f) + 0.2f. Its comment should explain the y-along-+v rule and why that means facing −y on this quad.